An SQL statement can currently run without end. A recursive common table expression lets the data decide how deep it goes, and a heavy join has no time limit at all. Statements can also call the SQL library's own configuration functions, which could change the session's encryption settings. Some errors are unhelpful too: when SQLite refuses a statement for exceeding its size or nesting bounds, or because the text ends early, the caller gets a vague message. The engine should refuse these statements with clear messages, and should stop any statement that runs too long with a timeout error.

Today the `Authorizer` callback lets `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` through along with reads and selects. So a `WITH RECURSIVE` query prepares and runs, and so does any function the connection knows, including the encryption library's `sqlite3mc…` functions and `load_extension`. Nothing bounds execution time either. The session sets a busy timeout, but it has no progress handler, so once `result::open` or `writes::run` starts, only the statement itself decides when it stops.

In the authorizer, I want to deny `SQLITE_RECURSIVE` outright. I also want to deny `SQLITE_FUNCTION` when the upper-cased name starts with `SQLITE3MC` or `VLE_`, or equals `LOAD_EXTENSION`. Other functions, including our registered ones, keep passing. A plain `SQLITE_DENY` only comes back from prepare as "not authorized", and `prepareFailure` turns that into the generic "does something the engine does not allow". To say what was actually refused, the callback records it: a `recursive` flag and the function name. A `refusal()` method turns that record into a specific `AE_NOT_SUPPORTED` message. In `prepare` I consult it only when `db.prepare` failed, and before the generic mapping. That way a successful prepare never reports a stale refusal.

For the time limit, I could use a watchdog thread calling `sqlite3_interrupt`, but that adds threading for no gain. SQLite's progress handler runs on the executing thread. I install it once in `open()` at 4096 VM steps. It compares the time against a `deadline_` on the session, which normally sits at `time_point::max()`. A small RAII `Clock`, built around the execution in `statement::execute`, clears `ranOut_` and sets the deadline to now plus `timeLimit`. Its destructor puts the deadline back to max, so preparation, attaching and other work outside execution is never interrupted. `timeLimit` defaults to five minutes and stays public so a test can shorten it. When the execution returns a failure and `ranOut()` is true, I replace the error with `AE_SQL_TIMEOUT`. The seconds in that message are formatted with three zero-padded decimals when the limit is not whole seconds. The message promises that nothing of the statement was kept, so I still need to confirm that `writes::run` rolls back on an interrupted step and that `result::open` drops a partial cursor.

Two smaller gaps are also in `prepareFailure`. "incomplete input" names no token, so when the translation has origins I point at the last emitted one, and I keep "it ends too early" only when it has none. SQLite's own bound messages ("Expression tree is too large", "parser stack overflow", "Recursion limit", "statement too long", too many compound terms or function arguments) currently fall through to whatever follows. I match their prefixes and return `AE_SQL_SYNTAX`, saying the statement is too large or too deeply nested and quoting SQLite's text.

This sits alongside limits elsewhere. The dialect translator refuses brackets nested past its own bound before SQLite sees them, and the filter expression translator bounds tokens and tree height. The header comment for the statement module should describe all the limits together. The benchmark gains a timing for refusing 10,000 nested brackets.

Tests should check that a recursive CTE is refused at prepare with the recursive message, and that calling an `sqlite3mc_` function, or one spelled in a different case, is refused by name while ordinary functions still work. With a shortened `timeLimit`, a long SELECT and a long UPDATE should each return `AE_SQL_TIMEOUT`, and the UPDATE should leave the table unchanged. A statement that completes within the limit should be unaffected, and a following statement should run normally after a timeout. Truncated text should name its last token, and an over-large expression should get the size message.